A multipart POST breaks when a text field happens to contain the boundary string we normally use. For example, a message whose text includes "----MULTI-PARTS-FORM-DATA-BOUNDARY" followed by what looks like a form-data header. The server splits the body at that text, so it sees extra or garbled fields, such as a spurious is_anony. Posted fields should reach the server exactly as sent, whatever their content. Splitting the body at the boundary that the Content-Type header names must give back exactly the fields we posted. User text must never change the shape of a request.

HttpPostFields builds a multipart/form-data body with the fields in name order and an exact Content-Length, as the existing multipart test checks. The test name I'm about to write, "the usual boundary", reflects that the body is probably always framed with the same fixed string, "----MULTI-PARTS-FORM-DATA-BOUNDARY". That is fine until a value contains that string at a line start. Then a receiver that splits on "--" plus the boundary from the header cuts the value short and reads the rest as a new part. A message text is exactly the kind of field a user controls. The fix belongs where the body is built: the boundary should be chosen so that it does not occur in any field, and the header should name that boundary. I still need to look at how the boundary and the Content-Type header are produced today, so that both change together.

The test should check the request the way a server reads it, not search for substrings. I'll write a small parser, PartsByHeader. It reads the boundary from Content-Type and requires the body to start with the delimiter plus CRLF. It then cuts each part at the next CRLF plus delimiter and takes the name from the part's headers. The value is everything after the first blank line. The parser stops on "--\r\n" and insists on CRLF between parts. It returns an empty map on any deviation, so malformed framing fails the comparison instead of passing by accident. For this I need <map>.

The hostile text should look like a complete extra part. It starts with "x" and a CRLF, then the fixed delimiter, a Content-Disposition header naming is_anony with value 1, and finally the closing delimiter. Under the fixed boundary, the parser would end the text part early and pick up is_anony. It might also stop at the fake closing marker. Either way the map would differ from the expected {mid: 42, text: text}.

I'll send the request with HttpPostFields to the add_dialogue path against a RawHttpServer that answers 200. The test asserts exactly one request arrived and compares the parsed map against the expected map. The existing tests for field order and exact length must keep passing with the new boundary.